Numeric parameter edits accept values up to 65535 after scaling. Those values wrap around: 6553.5 on an SV edit would come back from the controller as a negative number. A typed value should only be written if it fits a signed 16-bit register. When it is refused, the user should see the allowed range in the same decimals they typed in, not a generic out-of-range notice.

Today the write map keeps its own RegisterLowest and RegisterHighest of -32768 and 65535. So anything from 32768 to 65535 is accepted and sent as an unsigned word. The controller reads that word as signed, and the value comes back as a different one. The refusal path only sets OutOfRange, and the caller shows the fixed MsgWriteOutOfRange, because it has no idea of the scale the user typed in. I move the bounds into the header as a signed -32768 to 32767, so the caller can quote them. I add TypedDecimals to ParameterWrite so the message can tell the range in the edit's own scale.

That requires pulling the decimals choice out of ReadNumber into its own step. When the row's value is divided by 10 before sending, the reported decimals go down by one. The tests should cover these cases. The exact edge 3276.7 is written and 3276.8 is refused with 1 decimal. A shown-decimals target reports 2 decimals. A three-decimal row reports 3. Whole-unit Ti refuses 32768 with 0 decimals, and 32767.9 is truncated and written. Negative overflow on both models is refused as well.